When a page of laid-out HTML ends inside a table, the cut lands wherever the next line fails to fit. A row can be split across two pages, with half its cells on one page and half on the next. A table can also leave its top border or caption alone at the bottom of a page, with its first row on the following page. Tables read badly this way. The page break should fall between rows: a row that starts on a page and fits on a page should move whole to the next one, and a table's first row should carry the table's top with it. A row taller than a page may still be cut between its lines.

Right now PlaceStory hands the markup to MuPDF as it is. For each stretch it asks fz_story_positions only about marked tokens, decorated words and headings. LayStretch then calls pageslices::Cut with the drawn spans and the room left on the page. Cut returns the top of the first span that reaches past the room. It knows nothing about tables, so any line inside a row can be where a page ends. The table's top, meaning its border and caption, can also end up alone above the cut. That is the whole cause: the slicer has no idea where rows and tables begin and end.

The place to learn that is the layout itself. fz_story_positions reports elements by id, and CollectPlace already filters on ids for decorations. So I want an id on every table and tr. Where the author gave one, I record it. Where there is none, I add "brindle-table-part-N" just after the tag name, keeping a map from id to 't' or 'r'. I do this with markuptags::NextTag and FindAttribute, so I never rewrite anything but the opening tag. Another option is to guess rows from gaps in the drawn spans, but borders and cell padding make that unreliable. The layout's own element positions are exact.

A few edge cases. Closing tags are skipped. An empty id attribute is left alone and not recorded, since it can't be looked up. Two rows with the same author id collapse into one map entry, so both report as the same kind; that is fine. If nothing was renamed I return the markup unchanged. PlaceStory only does this work when the text contains "<tr", so ordinary documents pay nothing. In CollectPlace I only take the open_close == 1 report for each element, so each one is recorded once, and I push {y0, y1, false} onto the tables or rows list. The decoration check still runs first, so those ids keep their meaning. The positions callback now also runs when only tableParts is non-empty.

The gathered spans go into two new vectors on Drawn, tables and rows. They are filled by the caller after Measure, because Measure doesn't see the story. The tables and rows vectors are cleared per stretch, just like headings, since positions are in stretch coordinates.

Cut gains a page parameter, the full height of the area (Area.y1 - Area.y0). It needs this so that a row taller than a page doesn't move forever and end up placed nowhere. Such a row is still cut between its lines. KeepRowsWhole moves the cut up to the top of a row it would go through, but only if that row starts below from; a row already started on this page can't move. It then pulls in the table's top when the cut row is the table's first, including a border drawn just above the table. Finally it snaps to a span's top. These steps repeat until nothing moves. KeepHeadingsWithNext still runs on the result as before.

Tests should pin several things down. A row straddling the page bottom should move whole. A first row should take the caption and border with it. A row taller than a page should still be split. Author ids should be respected and not duplicated. Markup without tables should come back byte for byte, and the added ids must not change how the table renders.